CSV export and import can only be used from the command line today. Export always writes to standard output and never notices a failed write. Import prints its error to stderr and returns an exit code. Other parts of the tool now need CSV exchange too: export a table straight to a named file, import from a file, and see progress while it runs. They also need to cancel, learn how many records were written or appended, and get failures back as errors rather than printed text. An aborted export must not leave a half-written file behind. The command-line behaviour and exit codes must stay as they are.

Today `ExportCsv` does everything in one place. It checks the arguments, opens the table, hides deleted records unless `--with-deleted` is given, and builds rows into a buffer that it `fwrite`s to stdout every `kFlushAt` bytes without checking the result. It returns 0 or 2 depending on whether every value was read cleanly. `ImportCsv` also parses arguments and opens the table read-write with the production index. It reads the file twice, checking every row on the first pass and appending on the second. It catches any exception, prints it through `OneLine` and returns 1. None of this is reachable without an `Arguments` object, a process-level stdout and an exit code.

I could build fake `Arguments` and call these functions. That would still leave output on stdout, errors on stderr, no progress and no cancellation. So I'll move the real work into two internal routines. `WriteCsv` takes an open table, a codec, an options struct, a target stream with a path for error messages, and an optional progress sink. `ReadCsvInto` does the same for import, plus an optional counter of appended records. Both return an `ExchangeResult` carrying the record count and the clean flag. The command-line entry points shrink to argument parsing around these routines, passing stdout and a null progress, and keep their exit codes. New file-level entry points wrap the same routines with the shared table opener and a pending output file that is committed only after the write succeeds. Writes go through `WriteAll`, so a failed write becomes an error. `FileEncoding` changes to take the name rather than the arguments, so both callers can use it.

Export progress is easy because `RecordCount()` gives the total and each row steps it. Import has no record count up front, so I'll measure bytes. `CsvReader` gets `Size()` and an `Offset()` that adds a running `offset_` to `pos_`. `offset_` grows by the previous buffer size on each refill in `Peek`. It must be reset to 0 in both places `Rewind` starts over: the plain rewind and the rewind after a byte sequence that turns out not to be a BOM. Since the file is read twice, the total is twice the size and the second pass adds one size to its offset. The size is clamped to at least 1 so an empty file still gets a sensible scope. An empty file still returns with no records.

Error handling moves out of the loop. In the file path, cancellation and `ETolvernError` are rethrown untouched, so callers can tell a user cancel from a failure. Anything else is flattened to one line. The command line keeps its print-and-return-1 behaviour. A missing input file is now checked before the table is opened read-write, with "Cannot find file" plus the name. `appended` is updated after each append, so a caller knows how many records went in if pass two stops midway. A stop during pass one appends nothing.

One thing needs a look. `WriteCsv` no longer hides deleted records itself; the command line does it before calling. So the shared table opener probably has to apply `withDeleted` and the read-ahead for the file path. The header also needs the new entry points, and `ExchangeOptions` needs the delimiter, encoding, header, lf, withDeleted and file fields.

Tests should pin down that command-line output is byte-identical and the exit codes are unchanged. File export should produce the same bytes as stdout and leave no file on failure or cancel. Progress should rise monotonically to its total, including `2 * size` on import. The appended count should match the appended rows. A refused value should still report line and column on one line.